Statements in the GL reports wizard print only as tables, so there is no quick way to see how the total lines move across the periods of the year. Asking for a chart on the options step should put the statement's total lines for each period of the year as bars above the table, in the report's locale, with the table and its CSV rows unchanged. The CSV export should add the chart's figures after the rows. The choice should be offered for statements only and be off each time the dialog is shown, so existing output stays as it was.

Today layoutBand knows three shapes of element: a Shape becomes one filled rectangle, RichText goes through layoutRichText, and everything else becomes a Text item, stretched or not. The report elements are gaining a Chart kind carrying shared ChartData, so layoutBand has to turn one of those into page items too. Otherwise it would fall through to the text path, and textOf has no case for it. I add Chart next to Shape in textOf's switch so the switch stays complete and a chart yields no text.

For the layout I hand the element's chart, rect, font and the report's locale to a separate layoutChart that returns a vector of PageItems, and append them. A chart needs text widths for axis labels and legends, so it needs a TextMeasure. m_measure is already created lazily for rich text, so I create it the same way here, only when a chart is actually met. A chart element with no data is skipped rather than drawn as an empty box. Unlike stretching text, a chart fills its rect and does not grow the band.

Chart items carry more than rect, text, font and alignment, probably a colour at least, and the test tells bars apart by a valid colour on a FilledRect. Positional aggregate initialisers of PageItem would silently shift meaning as fields are added, so I switch the existing Shape, Text and rich-text initialisers to designated ones. For the same reason placeItems should move an item through PageItem's own translate rather than only its rect, so whatever geometry a chart item carries beyond its rect moves with it. PageItem needs that translate method, and I still need to check that the renderer and painters cope with the new fields.

The tests should pin down a statement built with the chart option: the CSV equals the plain CSV followed by a blank line, the Category,Series,Value header and one row per period with its net income. On the laid-out first page, the coloured bars should sit below the title and above the column captions. The wizard test should check that the checkbox shows only for statements, starts unchecked, adds a chart element only when ticked, and resets when the dialog is shown again.